The fit-amounts dialog, which adjusts meal amounts toward the day's energy and macro targets, should also aim for a daily fibre amount, treated as a minimum: a day short of it should get more fibre, and a day already above it should not be pulled down. The dialog's fibre totals should agree with what the meal list adds up, and show a dash when some food's fibre is not known.

In ShowPlan, the "now" and "after" columns take kcal and the three macros from DaySumOf over the day's rows and over the fitted rows. Any target beyond FitCarbohydrate falls back to the fit's own Out.Before and Out.Reached. Such a target counts as Known only when Out.Used is true. Fibre is becoming a regular target at the FitFiber index. It is fed by FiberTarget from the meal panel and fitted as an at-least target. So the dialog should show fibre as the meal list sums it, not as the fit's internal figure. Otherwise the dialog could disagree with the list after the amounts are applied.

I'll drop the FromFit argument from the Figure lambda and add a FitFiber branch that reads Sum.More.Of(Nutrient::Fiber).Amount. The "after" figure is only right if the fitted rows scale their other nutrients with the grams. The test asserting that Calcium and Fiber follow the grams covers that. Known becomes Out.Used || Target != FitFiber. When a food lacks fibre, the fit leaves the target out and the row shows a dash, because a partial sum isn't a day's figure. Kcal and the macros always show. The Wanted column is unchanged. The solver work lives elsewhere: it refits with beyond-target at-least rows dropped and keeps that solution if they stay met. Its tests pin two cases. A short day gets more beans. A day beyond the target fits the same as one with no fibre target and is reported as met.